The main window's toolbar buttons and menu items have no way to learn which screens they open, because startup builds the window and runs the program without asking the executable for them. The entry point needs to supply those screens when the program starts, so that buttons can open real screens.

Today the header's RunProgram takes only argc and argv. It creates the application, the single-instance guard, TF_menu and TDados, and connects them through ConnectMainWindow. Nothing in that sequence lets the executable tell the menu which screen belongs to which key, and main simply forwards its arguments. The startup code should not know every screen, so the executable has to hand that knowledge in. I'll give RunProgram a third parameter, a std::function taking TF_menu&, defaulted to empty so other callers still compile. I'll include <functional> in the header. I could have main build the menu itself, but the window is created deep inside RunProgram, after the single-instance check, so a callback is the smaller step.

RunProgram calls the callback right after ConnectMainWindow and before the base database is opened, and only if it is non-empty. main gets a registerScreens function that does nothing with the menu for now. A test should check two things: a callback passed in is called exactly once with the menu RunProgram created, and an empty callback is skipped without error.